The recovery test that kills a child process carries its own private helper for pumping the Qt event loop until a condition holds or a deadline passes. Other GUI tests probably need the same wait-with-timeout behaviour, and keeping a private copy here means the loops can drift apart in timing and behaviour. The test should use the project's shared test-support waiting facility instead of its own. The timeouts and what the test checks must stay the same: 20 seconds for the child's copies, 120 seconds for the child's idle wait, and 60 seconds for the parent waiting on the child.

At present the test defines a local template, spinUntil, in its anonymous namespace. It builds a QDeadlineTimer from a millisecond count that defaults to 20000, calls QApplication::processEvents with a 20 ms budget until the predicate holds or the deadline expires, and then returns the predicate's final value. It is used in three places. The child uses it to wait until store.Pending() reports exactly one entry with a non-empty marksCopy and the expected notesText, relying on the default. The child also uses it with a predicate that is always false to idle for 120000 ms until it is killed. The parent uses it with 60000 ms to wait for the "bereit" file or for the child to stop running.

I want to drop this copy and call WaitUntil from support/Screenshots.h, which the support headers probably share with other tests. I still need to check that its signature takes a callable and a millisecond timeout, and that it returns the final predicate result, because all three call sites depend on that. I also need to check that it keeps the event loop running, since the child's pending-work copies probably arrive through queued or timer-driven events. The shared helper may not have the same 20000 default, so I pass 20000 explicitly at the child's first call and the waits stay unchanged. With the local helper gone, the QDeadlineTimer include has no use left here.

For the idle wait, the return value is ignored, just as before. The child only needs to keep processing events until SIGKILL arrives. The test itself still proves recovery: the parent must see the ready file while the child is still running, kill it, and then find the marks and note restored. Nothing about that check changes.